The same "trim the text and treat blank as absent" rule for optional strings is copied into several places under different names. The account-blocked error parsing, the API client's token handling and the login flow each carry their own private copy. Keep one shared definition next to the other wire helpers and have every caller use it. Behaviour must not change: messages, tokens, codes and passwords are still trimmed, and blank values are still dropped.

In this file an anonymous-namespace helper, nonBlank, returns nullopt for an absent optional, trims the text, and returns nullopt again if the trimmed text is empty. fromRawBody uses it on the top-level "message" string. accountNotReadyError uses it on blocked->message, falling back to the fixed reason message or kGenericAccountMessage. The API client has a helper with the same body called nonBlankTrimmed, used in setToken and currentToken. The store has another called trimmedNonEmpty for the 2FA code and the biometric payload's token and password. Three copies of identical logic can drift apart. A message and a token could end up trimmed differently for no reason.

I'll add trimmedNonEmpty to the wire namespace, with a declaration and a short comment in the wire header next to convertFromSnakeCase. I keep the body exactly as it is now so every caller behaves the same. Then I delete the three local copies and call wire::trimmedNonEmpty at each use site. Each file needs the wire header, so I should check the includes. A local declaration with the same name in the store would now sit next to the wire one. Deleting it and qualifying the calls avoids any doubt about which one is meant. A test should cover nullopt, an empty string, whitespace only, and text with spaces or newlines around it. It should also check that an account-blocked body with a blank message still gets the fallback text.